The platform layer has no scroll bars, sliders or progress bars. Code that creates a "SCROLLBAR", "msctls_trackbar32" or "msctls_progress32" child cannot set or read its range and position. The parent is never told through WM_HSCROLL or WM_VSCROLL when the user clicks, drags or presses keys on one. These controls are needed so that the toolkit's value controls can sit on real native panes and report movement. The constants should carry the standard names and values (SBS_*, SBM_*, SB_*, TBS_*, TBM_*, TB_*, PBM_*), so that callers and tests can write them as they would against Windows.

This header already declares the control vocabulary this layer understands: kComboMaxRows, the DLGC_* answers to WM_GETDLGCODE and the combo messages before them. It has nothing for scroll bars, trackbars or progress bars. The tests I want to write send SBM_SETRANGE, TBM_SETPOS and similar messages, and the parent procedure in the test file reads SB_THUMBTRACK and SB_THUMBPOSITION. Elsewhere the window code reflects WM_HSCROLL and WM_VSCROLL to a new scroll hook on NativeKind, and InitStandardControls gains InitValueControlClasses. All of that needs these names first.

I keep the Windows values exactly: SBM_SETPOS is 0x00E0 through SBM_GETRANGE at 0x00E3, the SB_* codes run 0 to 8, and the TBM_* and PBM_* messages are offsets from WM_USER. With the real numbers, code written for Windows carries over, and a parent can decode a WM_HSCROLL from either control the same way. That is why TB_THUMBPOSITION, TB_THUMBTRACK and TB_ENDTRACK equal the SB_* codes 4, 5 and 8. I also add short comments on the two behaviours, because they differ. A scroll bar does not move itself: it only tells the parent, which sets the position. A slider moves itself first and then notifies. The position travels in the high word for thumb codes only, and the reflection code reads it as int16_t. I declare only the messages the new classes handle, not the full Windows sets.

The edge cases belong to the classes rather than to this header, but the tests should pin them. SBM_SETRANGE given backwards must come back ordered. SBM_SETPOS must return the old position and clamp to the range. Clicks on the arrows and on the track must each be followed by SB_ENDSCROLL, and the bar's position must stay unchanged until the parent moves it. A thumb drag must send SB_THUMBTRACK, then SB_THUMBPOSITION carrying the clamped end value, then SB_ENDSCROLL. VK_END and VK_PRIOR must map to SB_BOTTOM and SB_PAGEUP.

For the slider, TBM_SETPOS beyond the maximum must clamp. Arrow and page keys must move it by the line size and the page size. A Home press when it is already at the minimum must still send TB_ENDTRACK, and a drag must report each new position with TB_THUMBTRACK.